A precompiled script file that begins with a '#' comment line, such as a shebang, does not load: the loader leaves the line break in place, so the chunk no longer starts with the binary signature. A plain precompiled file loads fine. Precompiled files with a leading comment line should load and run too, while text scripts with such a line keep reporting errors at the right line numbers.

Today chunk_start skips an optional UTF-8 byte-order mark and then, if the next byte is '#', moves to the first newline and stops there. The newline stays on purpose, because for a text chunk it keeps the line numbers in error messages matching the file. For a binary chunk that newline is the cause of the failure. The data handed to the loader then starts with '\n' instead of the first byte of LUA_SIGNATURE, so the chunk is probably read as text and fails. My fix is to step past the newline only when the byte right after it is LUA_SIGNATURE[0]. Text chunks keep the newline, and binary chunks start exactly at the signature. I would rather not drop the newline every time, because that shifts text line numbers by one. The check `at + 1 < bytes.size()` stops it from reading past the end when the comment line is the last thing in the file or has no newline. I also update the comment above the function.

The test dumps a small chunk with lua_dump and writes it twice, once bare and once after a shebang line. It runs both and checks that each sets answer to 42, clearing the global between runs so the second check means something. A third file is a text script whose second line calls error. The test checks that its message still points at line 2.